The simulator's sensor noise is only checked for zero mean, unit variance and lack of correlation. Its shape is never checked, so a generator with the right first two moments but the wrong distribution would pass, and the sensors would see noise unlike the intended unit-variance triangle on ±√6. I want the noise drawn from a fixed set of levels, where each level stands for an equal-probability slice of that triangle and the set has exactly zero mean and unit variance. Tests should pin this down, because downstream calibrations and measurements depend on what the sensors see.

The existing arithmetic tests sample `Noise` and check the mean and the mean square at every lag and position. That shows the samples are uncorrelated and scaled correctly. It says nothing about the distribution between the moments: a two-valued or uniform generator scaled to unit variance would pass just as well. Since the noise is meant to be a triangle with unit variance on ±√6, the shape itself needs a check.

The generator is being built on a table of levels, probably produced by `drivesim::detail::TriangleLevels<n>()` at compile time. Level i represents the probabilities from i/n to (i+1)/n. The table can't just be raw quantiles: after slicing, its mean and variance would only be close to 0 and 1. The table is therefore corrected so that the mean is zero to 1e-15 and the mean square is one to 1e-13.

Building the table at compile time needs a square root that works in a constant expression. `ConstexprSqrt` fills that role. I compare it with `std::sqrt` at 2 and at a tiny value (1e-9), and check that it returns exactly zero at 0.0, which is where a Newton-style iteration would otherwise divide by zero.

The first test writes the triangle's distribution function directly in the test. It checks two table sizes: 1024 levels, which is what the generator uses, and 16 levels, where a slicing or off-by-one mistake would stand out. The moment correction must not push any level out of its slice, so the test requires the distribution function at each level to lie strictly between i/n and (i+1)/n. The second test draws 240000 samples from `Noise(3)` and compares the fraction below several points with the triangle's distribution. The points run from −2.2 to 2.3, close to the edges at ±√6, and include zero. The tolerance is five standard errors of the fraction plus 1/1024, because a table of 1024 levels cannot follow the distribution more finely than one step. The test needs `<algorithm>` for `std::count_if`.

Other code is affected because the noise's exact values change. The motor test command check that expected a literal HALLAOFF value now compares the number against the configured offset within 1%, since the noise decides the last digits. The bus-voltage window and the impedance frequency search also probably need a second look for how they behave under this noise.